The engine shell has no way to run a benchmark. Typing "bench" when no search is running should run one from the current root position, as a fixed-time search, without being treated as an unknown command. This gives a quick, repeatable speed check from the command line.

Right now, when no search is running, executeCommand compares the text against a chain of string tests ("go" as a prefix, "eval" as an exact match, and others). If none match, it sets matched to false, so stopping is not reset. "bench" falls through to that else branch. I want bench to run from the root position using a fixed go line, "go movetime 2000". The benchmark entry point lives in a new shell benchmark module, so I need to include its header.

Rather than add another else-if to the chain, I test for bench with an exact strcmp before the chain and remember the result. The line is still compared with the other commands afterwards, which the comment notes. In the final else branch, matched takes the bench value, so bench counts as matched and stopping gets reset to 0. The match is exact, so "bench" with arguments is not recognised. Because "bench" does not start with "go", it should not also trigger goCommand, but a test should confirm that. A test should also check that bench leaves stopping at 0 and that an unknown command still does not.